When a new shop is chosen while the demonstration data is on screen, the logged-in user's account is never given to that shop if it has none. Once the demonstration data is switched off, the new shop takes over and the user cannot log in. The choice made during the demonstration should be fully ready for that moment.

Right now DataSource_Form::switchTo points the shop location at the new choice and skips the work that matters when db::DemoData::enabled() is true. AdoptAccount is only called inside the non-demo branch, together with the lookup list reload. So while the demonstration data is shown, the chosen shop never receives the logged-in user's account. Also, AdoptAccount builds a default Connection, which probably points at whatever is in use, possibly demo.sqlite. It needs to open the chosen shop itself: the server shop from ShopLocation::server() in Existing mode, or else RealDatabaseFile().

I'll move the AdoptAccount call out of the branch so it runs right after use(shop). On failure it calls use(before), shows the error and returns false. The lookup reload stays non-demo only, and a failed reload still restores the old lists. The test should run with demo enabled and the file shop in use, then choose the server shop. It should check that the server becomes the chosen location, that no switched signal fires, and that the server is not in use. After demo is turned off, CheckLogin should succeed. Cleanup must reset the demo flag.